Removing one child window, or unloading one control, takes time proportional to how many siblings it has. Each removal scans a vector for the handle or pointer. Destroying or unloading many children under a busy parent therefore grows quadratically. Leaving a sibling order should take constant time. Ordering semantics must stay exactly as they are: z-order, GW_* navigation, and tab indexes.

Right now `Window::children` is a plain vector of HWNDs. `siblingsOf` picks either the parent's children or the top-level `zOrder_`, and every erase goes through `eraseValue`, a linear search. The form side has the same problem: `zOrder_` and `tabOrder_` are vectors of Control*, erased with remove/erase, and `tabIndex()` uses std::find. I'll switch these to a `SlotList`. Each element records its own index through a slot accessor: `childSlot` on Window, `zSlot_` and `tabSlot_` on Control. That gives constant-time erase and indexOf, and `items()` still returns the vector for readers like `getWindow`, `destroyWindow` and `zOrder()`.

The child slot has to look windows up through `windows_`, so the list needs `ChildSlot{&windows_}` once the window sits in the map. The siblings test in `setWindowPos` can't count occurrences anymore. Instead I'll check that insertAfter exists, is a child, and shares the parent. `siblingsOf` goes away, and the top-level `zOrder_` stays a vector. `setTabPosition` relies on insert clamping an out-of-range index, which probably still needs checking in SlotList. Tests should pin the order after erase and reinsert, GW_HWNDNEXT/PREV, insertAfter with a non-sibling, and tab indexes after an unload.